The project is moving its internal text from Windows-1251 to UTF-8, but the NickList header still documents its entries as Windows-1251. It also describes IndexOf as folding letters above 127 by the Windows-1251 rules. The comments should describe what the class holds and does once text is UTF-8. That keeps readers from assuming a single-byte encoding.

NickList's class comment says its entries are Windows-1251. IndexOf's comment says case is ignored by the server's case mapping, with letters above 127 handled by Windows-1251 rules. Elsewhere the codebase is dropping its conversions: word tables become plain UTF-8 literals instead of going through text::fromUtf8, and ChatLog no longer converts. So this header now misstates the encoding. In UTF-8 a non-ASCII letter spans several bytes, so "letters above 127" no longer names a byte range. I will say that letters beyond ASCII fold by Unicode's case folding. ASCII letters still follow the server's mapping.

I will drop the encoding remark from the class comment, because several other headers in this pass simply stop naming one. The comment has to match what IndexOf actually compares, so its implementation still needs a look. If it still folds single bytes, it must move to Unicode folding. The window registry's name comparison is now described as following the server's folding, and it probably needs the same check. A test should pin down that IndexOf finds a Cyrillic nick whose case differs, given in UTF-8. It should also check that ASCII matching follows the server's mapping, and that -1 comes back when nothing matches.